The Julian day helper gets the days just before the Gregorian reform wrong. It treats the ten days before 15 October 1582 as Gregorian, so noon on 4 October 1582 comes out as 2299150.0 instead of 2299160.0. It also disagrees with the sky kit's ephemeris that draws the sky. The Julian day should be continuous across the switch and round-trip cleanly through the calendar conversion on both sides.

Today `JD` computes its own day count. It then adds the Gregorian correction whenever the intermediate value exceeds `kGregorianStartJD`, which is 2299150.0. That threshold sits ten days early, so 4 October 1582 and the days just before it get the correction and land ten days off. The existing test even encodes this with 2299150.0. The sky kit already has `SilverLining::JulianDay`, so I would rather call that than keep a second formula that can drift from the renderer. `JD` then folds the zone offset into universal hours, adds them as a fraction of the day, and truncates year and month to integers.

I expect noon on 4 October 1582 to be 2299160.0, one day before 15 October's 2299160.5 midnight plus a half. The other known dates should keep their values, including J2000 with the +9 zone case. For the round trip I add 4 October and 28 September 1582. These check that `Calendar` turns those Julian days back into the same fields. `Calendar` keeps its own day-number threshold of 2299161.0, so its Julian-side handling still needs a look.